Stopping the server only stops accepting. Keep-alive connections that are idle or reading a request stay open on their own threads, so shutdown can drag on indefinitely. Stopping should close those connections at once. An answer already in progress should finish, and its connection should close afterwards and not be kept alive.

Today `Server::stop` takes the shared mutex and clears `running`, then joins the accept thread. Connections already accepted keep going. `serveRequest` decides `keepAlive` only from `lan` and `request.keepAlive()`, so a keep-alive client can hold its thread in a loop of request after request, or sit idle, after stop. The destructor then waits on those threads with no bound. I handle both sides. In `stop`, while still holding the lock, I walk `shared_->slots` and call `closeSlot` on every slot that is not in `Phase::Answering` and not already `closing`. That breaks the idle waits and the request reads at once. I leave an answering slot alone so its handler runs to the end, and its send stays bounded by answerSeconds.

To stop that slot from looping back into another request, `serveRequest` also requires `shared.running.load()` before keeping the connection alive. There is a race: a slot can move into Answering just after stop clears `running`. `enter` probably checks `running` under the same mutex, but that still needs a look. I also update the header comments. A test should hold a keep-alive connection idle, call stop, and see it closed promptly. It should also start a slow handler, call stop, and see the full response arrive followed by close.